When a block runs through the read tree instead of the plain interpreter, deep recursion near the end of the stacks behaves differently. The tree keeps plain values off the arguments stack and runs some calls of quick bodies without a frame. As a result it can go past the point where the interpreter would have stopped with a stack overflow, or reach that limit at another step. Near the limits, the tree should never go beyond where the interpreter would have reported running out, so stack overflows appear where they would without the tree.

Today a tree found for a block runs whenever its length checks out. The stack checks it makes are only those of the steps that really push. Plain values never touch the arguments stack, and a quick callee runs in run_quick with no frame pushed. The only guard on the early call path is that top + 2 + count + layout_count stays below stack::arguments_end. That covers the laid-out arguments but not the body's own run. So a recursion that goes through trees can keep going where the interpreter would already have hit its limit. The failure then shows up at some other step, or the body's run has no room checked for it at all.

The cause is that the tree takes less room than the interpreter, and takes it unevenly. Making every tree step take the same room would throw away the speed-up. My plan is to work out once per block, when it is read, a generous bound on what the interpreter's run of its statements would hold above the starting top. That bound is a Need of cells, call frames and nested parens. Before running the tree I check that much room. When it is missing, the block goes to the interpreter, which then fails at its own step.

need_of walks each statement from a starting Need and raises the block's maximum. Every node gets some slack (8 cells, 3 frames). An infix's right operand is counted with the left's value and a frame on top. A set_word or set_field value gets a couple of cells. A paren adds one paren depth. Calls, branches, functions and path calls count their frame from the plan's lead, places and extra plus the argument nodes. To make that count possible, Node needs arg_nodes, filled in wherever args is set. Nested blocks fold in their own need from where they run, so sub-blocks must already have their need when the parent computes its own. Leaves, and anything the interpreter runs itself, add nothing beyond the slack, since they take their room as they go.

Frameless quick calls need a fixed bound, because the caller checks before knowing much about the body. I cap quick bodies at quick_need, a constant of 96 cells, 24 frames and 8 parens. Any block whose need goes past it loses its quick flag. A frameless call then checks room_for_quick from the end of the frame it skips, and asks for one frame more than quick_need. Both the full call path and call_early use it, so call_early's old bare arithmetic goes away. The paren check compares paren_depth plus need against stack::call_cells. It is skipped in room_for when a block needs no parens, but room_for_quick always makes it.

The other entry points need the check too. run_pushed returns false when there is no room, so the caller interprets. The pushed body run before run_tree falls back to eval_block_pushed. For loops, every round starts from the same stacks. So LoopBody computes a room_ flag once in count_round and run_tree consults it, which means a new member in the header. run_counted resets to stack::arguments_base each round, so it checks room from there once. If that check fails, it still sets the counter word for the current round before returning false, so the interpreter picks up with the right value. The counter setting becomes a small lambda shared with the loop.

Tests should recurse deeply through functions whose bodies are trees, including quick ones reached by early calls and through parens and branches. They should check that the stack overflow is reported as it is with trees switched off and that nothing is written past the stacks. A counted loop started near the limit should still see the right counter value in the interpreted fallback.